Two performance test files each carry their own copy of the helper that measures the longest event-loop stall during a piece of work. The copies have already drifted apart: one defaults to 400 ms of settling, the other to 300 ms. We want one shared definition, so every stall measurement behaves the same and gets fixed in one place.

Each file's `longestStall` runs `work` from a 20 ms single-shot timer. Meanwhile a 10 ms precise timer records the largest gap between ticks. After the work, a second single-shot waits `settleMs` and then quits a local `QEventLoop`. Both copies fold the final stretch since the last tick into the result, one through `worst` and the other inline. The logic is the same, but the default `settleMs` is 400 in this file and 300 in the other. That split is the drift I want to stop. I'm moving the helper into a shared `longest_stall.h`, which both files include, rather than keeping the copies in step by hand.

The open question is the default. I should check whether any call here relies on the implicit 400 ms. If the shared header settles on one default, the tests that relied on the other value should probably pass `settleMs` explicitly, so their settling time doesn't silently change. The includes this helper needed (QElapsedTimer, QTimer, QEventLoop, `<functional>`) also need a look: the header should carry them itself. The existing budget checks against `kBudgetMs` should keep passing unchanged.